WebP output cannot be fed by the strip road today. It always needs a whole decoded image, so large WebP conversions hold a full decoded frame beside libwebp's own picture. WebP should take rows as they are produced, to reduce the peak memory. Admission's memory estimate must stay honest, because WebP still holds a whole picture.

Right now each format row carries a plain bool, streamsRows. settingsStreamRows checks it, and encodeStreamed throws "This output format is not written row by row." for webp. That bool can't express what WebP needs. libwebp wants a complete WebPPicture, so a row-fed WebP writer still holds a whole image's worth of memory. It just avoids keeping a decoded frame beside it. If I only flipped webp to true, memoryFactsOf would treat it like JPEG or PNG and set wholeImage false, which underestimates the peak. So I'm replacing the bool with a three-way RowWriting: none, rowByRow, and intoPicture. memoryFactsOf keeps wholeImage true for intoPicture. settingsStreamRows treats any value other than none as streamable.

The table constructor and every row need the new value. JPEG, PNG and both TIFFs become rowByRow, HEIC becomes none, and WebP becomes intoPicture. The remaining formats need a look. encodeStreamed gains a webp case that calls a row-based WebP encoder fed by the 8-bit RGB rowAt. WebPWriter needs writeWebPMuxRows to produce the same file as writeWebPMux. Tests should pin down that streamed and whole-image WebP output match, that an exception thrown from a row writes nothing, and that admission still counts WebP as whole-image.